When a picture job passes the size check against the memory budget but the program then runs out of memory, the result is wrong. This happens while the library decodes the picture, while it is converted for printing, or while it is drawn. A load that fails quietly for lack of memory is treated like a file the library cannot read, and an empty page comes out. An allocation failure escapes as a bare exception or leaves half a picture on the page. Instead the user should get the same "too large to print" error box that the size check gives, and nothing should be printed.

Today PrintImageFile checks a plain file with CheckPictureFile and then calls image.Load outside the try. A file the library cannot read leaves the image empty, and an empty page is printed on purpose. The encrypted path, through LoadEncryptedImage, runs CheckPictureStream and then LoadFromStream. The check is only an estimate against a budget. Memory can go elsewhere between the check and the load, or the estimate can fall short. FreeImage then fails in one of two ways. Inside its own allocations it usually reports through its message callback and returns nothing. Where our wrappers or C++ allocate, std::bad_alloc is thrown. The first case looks exactly like an unreadable file, so the user gets a blank page. The second case is unhandled here: from ToPrintBitmap it escapes bare, and from DrawImageDocument it reaches the catch-all, which calls EndDoc and so sends whatever was drawn so far.

I want both failures turned into the ceiling's error. The other file gives me RaisePictureOutOfMemory, which wants the format and, when known, the dimensions. So the checks now return a TCheckedPicture, and I keep it in PrintImageFile and pass it out of LoadEncryptedImage by reference. I wrap each load in a small template, LoadPicture, that takes the load as a lambda. Both paths need the same handling, and the load calls differ only in Load versus LoadFromStream. Inside it, a TFreeImageMessages scope records whether the library complained of a lack of memory. On bad_alloc I clear the image first, so no partial bitmap survives, and then raise. If the image comes back invalid and the messages show a lack of memory, I raise as well. An invalid image with no such message still falls through to the empty page, as before.

In the plain-file branch the load has to move inside the existing try, so that the raised Exception reaches ShowPictureError. In the encrypted branch the existing catch of std::exception already handles it: it clears the image and shows the box.

After loading, ToPrintBitmap can throw bad_alloc while it builds the print bitmap. TPrintPicture is a value that DrawImageDocument takes by reference, so I hold it in a std::optional and emplace it inside a try. That keeps it alive for the draw without restructuring anything. For a bad_alloc during drawing I add a catch ahead of the catch-all. It aborts the document if the printer is printing, rather than calling EndDoc, so half a picture is dropped instead of printed. Then it shows the error. Other exceptions keep ending the document and rethrowing as they do now. The outOfMemory lambda raises and catches once so that the message goes through ShowPictureError, like the other errors here.

For the edge cases: a format the check does not recognise returns an empty TCheckedPicture with FIF_UNKNOWN and no dimensions. If that load still runs out of memory, the message falls back to "the memory ran out while it was read". A header the library could not read likewise yields no dimensions. The TIFF job printer gets the same treatment in its own file, with its page dimensions kept for the message.

A test should make the load throw bad_alloc and check that the too-large error appears, that the image is cleared, and that no page is produced. It should also make the library report a lack of memory with an empty result and expect the same error. An unreadable file with no memory message must still give the empty page. A bad_alloc in ToPrintBitmap and one in DrawImageDocument should each give the error, and in the drawing case Abort should be called rather than EndDoc.